The bookmark import and export status messages always use plural words, so a file with one bookmark or one folder reports "1 bookmarks in 1 folders". Both messages should use the singular for a count of one, so the text reads correctly.

Today importReportText builds its sentence from a fixed "%1 bookmarks in %2 folders imported" template. The export status in BookmarksWindow::exportBookmarkFile uses its own hard-coded "%1 bookmarks in %2 folders exported to %3". Neither looks at the counts, so a count of one still gets a plural noun. I want one small helper that turns two counts into "N bookmark(s) in M folder(s)". Each noun gets its own check against exactly 1, and zero stays plural, as "0 bookmarks" should. Both callers then append their own tail (" imported" or " exported to " plus the path).

I declare the helper in the header so the window code can reach it through the favorites namespace. Using Qt's plural-form tr() is the other route, but these strings are not translated elsewhere, so an explicit check is simpler. The existing import tests should still pass unchanged. A new assertion should check that bookmarksInFolders(1, 1) gives "1 bookmark in 1 folder".